The list download takes a reference to the application's shared testing flag and writes it from the download thread. On failure it resets the flag and then logs the failure lines. It also clears the flag after a successful import. That ties the downloader to the owner's run state, and the command-line and fuzz callers have to fake a flag set to 2 just to call it. The downloader should report how the download ended, including the failure text. The owner alone should free its run state, and only then should it log the failure. A reader of the log should then find the list free again.

Today `Run` and `ProcessReply` take a `std::atomic<uint8_t>& testing`. `Fail` sets it to 0 and then calls `appendLog(FailureLines(), 0)`. The success path also sets `testing = 0` after the "Get N proxy…" line. The log mode is a bare int, with 1 meaning clear and 0 meaning append. So the downloader both owns part of the owner's run state and decides the order of state change and logging. The header comment even documents that the flag goes back to 0 before the failure lines. The callers only fake the flag: the command line and the fuzzer both build an atomic set to 2.

I want the downloader to know nothing about the flag. `Outcome` gains a `failure` string. It is empty when the list arrived, and otherwise it holds `FailureLines()`. `Fail` goes away. The unpack failure fills `outcome.failure` and returns, so temp.dat and temp2.dat stay for inspection as before. The bad-first-line branch fills it and still reaches `RemoveFile`. The owner then frees its run state and logs `outcome.failure` in that order. That keeps the guarantee that the log shows the list free, without the worker touching shared state. I rejected a callback in `Host` for "free the list", because it would still leave ordering to the worker. While I am here, `appendLog` takes the `LogMode` type (Clear/Append) from `TestLog.h` instead of an int, and `<atomic>` leaves the header.

The command line prints `outcome.failure` itself through the same printer it uses for log lines. The fuzzer should check that `failure.empty()` equals `showDialog`, so every run either shows the dialog or carries failure text. It should also keep the check that `count` matches the records added. The owner code, where the download ends and logs, probably still needs updating to log `outcome.failure` after releasing the list.